The method that builds a control point's group box on the settings page has grown long. It packs a helper for the marks between the coordinate boxes, a local row struct and a row-building lambda into one body, all capturing the group, the point number and the binder by reference. This makes the method hard to read and hard for complexity checks to accept. I want it split so the method reads as a plain sequence of controls. Every widget must keep the same name, position, font look, colour, tooltip and binding, and the tab order must not change.

Right now buildPointGroup does everything inline. It defines a lambda p that maps a point-1 field to point n through ofPoint. It builds a string tag from n. It has a lambda mark that makes a label named name plus tag, sets its font look, sizes it and colours it with the window's text colour. It defines a local struct Row, and a lambda coordinateRow that lays out the caption, degrees edit, degree mark, minutes edit, comma, fraction edit, minute mark and hemisphere combo, then gives the three edits the kPointHint tooltip. Nested lambdas capture with [&], so the state they depend on is hidden. The body is too long to take in at once.

The cleanest split is to move these pieces into the anonymous namespace as free functions. The trouble is that they need four bits of context: the group box, n, the tag and the text colour. I'll bundle those into a small PointBox struct. It also gets a const member of(Field) that calls ofPoint with its n, so it replaces p without a captured lambda. The colour comes from palette(), which is a MainWindow member. So I'll read it once when building the PointBox and pass it in, and the free functions never touch the window. That is the one real behavioural subtlety: the colour is now sampled once per call, not once per mark. The palette does not change during the build, so the result is the same.

addMark takes the box plus the old parameters and does what mark did. The Row struct becomes CoordinateRow at namespace level. addCoordinateRow takes the binder explicitly, because binder_ is a member. It keeps the same coordinates: edits at 26, 64 and 88 with widths 26, 20 and 33, marks at 53, 84 and 122 with the same top offsets, pixel sizes and bold flags, and the combo at 128. It also keeps the same creation order, which matters for default stacking and probably for child order. I'll rename the loop variable from box to edit, since box now means the PointBox.

I could make these private member functions instead, which would give them palette() and binder_ for free. But that widens the header for purely local layout helpers. Free functions with an explicit binder keep the coupling visible and the class interface unchanged. The rest of the method switches p(...) to box.of(...) and tag to box.tag. It still uses group directly for the radius edit, the captions and the hidden output checkboxes.

Edge cases are few. n stays within 1–3, as kNames and kLooks require. The hidden OutputOnEntry and OutputOnExit checks and the OutputCaption label must still be created and hidden. The order array at the end still reads lat and lon fields, which the new struct provides under the same member names. I also need FieldBinder to be nameable from the anonymous namespace, and edit and combo to return QWidget pointers, as the old Row already assumed.

A test should confirm that for each of the three points the labels LatDegreeMark, LonComma, LatMinuteMark and the others exist with the right suffix, text, geometry, font and colour. It should check that the edits carry the kPointHint tooltip and that the bindings still reach the point-n fields. Comparing a rendered screenshot of the points page before and after would also catch any drift in layout.